A BMP whose header gives one side as 0 and the other as huge, such as 2000000000 x 0 or 0 x 2000000000, is not refused today. The pixel limit sees a count of zero and lets it through, so a picture with no pixels is handed over and buffers may be sized from the huge side. Such files should fail at once from the header as corrupt, reporting "the picture has no pixels", whatever limit the caller sets.

In `ReadLayout`, `pixels` is `layout.Width * layout.Height`, and it is checked against `maxPixels` and `SIZE_MAX / 4`. When either side is 0 the product is 0, so both tests pass however large the other side is. `DecodeRows` then lets these headers through. With `Width == 0` it calls `Start` straight away. With `Height == 0` it skips the `Holds` check and also calls `Start`. The consumer is handed a 0 x 2000000000 picture, and the compressed paths probably size a row buffer from the width even though no pixel data backs it. Special-casing zero in each decode path only spreads the problem around. So I'd refuse from the header in `ReadLayout`, right after `CheckDepth` and before the limit check, with a `Corrupt` error whose text is "the picture has no pixels".

Once that check is in place, both sides are known to be positive when `DecodeRows` runs. The `Width == 0` early return and the `Height > 0` guard can then go. `layout.Height - 1` can no longer wrap, which is presumably why the guard existed. The test should cover 1-bit, 24-bit, 32-bit, RLE8, RLE4, top-down with negative height and core headers, all with a limit of `SIZE_MAX`. Each case should assert the message and the `Corrupt` kind, and that `Start` is never called.